The fetching module's Oracle connector, like the dualsource module's, leans on helpers kept in the general glue layer: config error reporting, Oracle driver probing and client-mode loading, and attribute lookup through a separately stored import name. Those helpers exist only to serve the fetch modules, so the glue layer carries fetch-specific concerns, and each module repeats the name-plus-attribute lookup on every call. The wanted outcome is that fetching's conn_to_Oracle reaches these shared fetch steps from one fetch-focused home and reaches its own module attributes directly. Its behaviour should not change.

Today conn_to_Oracle takes the import name from module_name(). It then calls glue::module_attr with that name to fetch os, configparser and create_engine. It uses glue::config_error_to_show and glue::raise_config_error for config failures. It uses glue::import_oracle_driver, glue::has_client_modes and glue::client_mode to pick the driver and load the Oracle client. None of these are general interpreter glue. They are fetch steps that fetching and dualsource share, and their place in glue blurs what glue is for.

The module header now declares a single fetching_module, a fetch_common::fetch_module. It is built with name_case::lowered, because every frame fetching reads gets lower-cased column names. With that in place, this file reads its attributes as fetching_module.attr("os"), .attr("configparser") and .attr("create_engine"), so the local `self` name and the module_attr using-declaration go away. The config-error and driver helpers move under fetch_common, so the includes and using-declarations switch to fetch_common, and mode becomes std::optional<fetch_common::client_mode>. I keep using truthy and interp.h from glue because they really are interpreter glue. Dualsource gets the same treatment through dualsource_module. The rest of fetching, and the bindings file that now includes fetch_common/fetch_bindings.h, move with it. The old glue headers should go only after a check that nothing else includes them.

Lookups still happen at call time, so the module-level bindings that tests patch, such as create_engine or configparser, should still take effect. Tests should pin that down. They should check that patching fetching.create_engine still takes effect, that a missing key in default.conf still raises the same config error, and that the client-mode branch runs only when the driver has client modes. They should also check that the " connected..." line prints only after raw_connection succeeds.